The wavetable oscillator's unison phase stepping only has a vector form hard-wired to SSE, with the per-sample step computed inline. It should also build on targets without SSE, so non-x86 builds get the same vectorized voices, with identical per-sample pitch behaviour and no duplicated step arithmetic.

Today advancePhases computes each voice's per-sample increment inline with SSE intrinsics. It takes the base increment, multiplies it by the drift ratio on the block's line (driftStart plus driftSlope times i, from advanceDriftRamp), then multiplies by pitchRatios[i], four voices per __m128. That only exists under QORV_WAVETABLE_SSE, and the scalar path probably repeats the same formula by hand. I want a single static template in the header, blockStep, that works for plain float and for simd::Vec. The SSE body becomes Vec code looping by simd::width, and any scalar remainder calls the same expression.

I keep the exact operation order, increment times (start plus slope times i) times pitch ratio, so the vector and scalar results match lane for lane. The int i is converted through float first, as before. Voices past the sounding ones have zero increment, so their phases stay put. A test should check that a float call and a Vec call give the same step for each lane at several i values. It should also check that the phases after rendering a block match the old per-sample formula.